When the desktop window is resized and then closed, the next start opens it at the default size again instead of the size it was left at. The window should come back at its last size, so users do not have to resize it on every start.

The existing Xvfb test already resizes the window, lets it go idle, and checks that the close is not refused and that the process exits with 0. Nothing writes the window size anywhere, so a second start has nothing to go on and falls back to the default. The fix is to store the width and height when the window closes and to apply them at the next start. The project already reads per-user settings through os::reg_read_dword under HKEY_CURRENT_USER\Software\Korvel\Quillon Touch. Keeping WindowWidth and WindowHeight there as dwords, next to the other settings, seems better than adding a separate settings file.

I extend the existing scenario instead of writing a new one, because it already resizes to what I take to be 300 by 500 and closes cleanly. The test should check both parts. First, after exit, both registry values are present and equal 300 and 500. Second, a fresh start really uses them: the screenshot it writes is 300 wide. Before the restart I delete the old screenshot and the Temp/quillon-touch.txt log so that files from the first run cannot satisfy the checks. I then stop the second instance with SIGTERM and expect an exit code of 0.